The signed-number rule is written out separately in several places: the mouse-ID command-line argument, the wizard's mouse form, and the signed-number command form. The command form clamps the magnitude before negating, so it cannot store the lowest 32-bit value. The mouse-ID argument should accept exactly the IDs the wizard stores, with one shared rule so the three cannot drift apart.

ReadMouseId reads an optional sign and decimal digits, stops once the magnitude passes 2^31, then negates and checks the result against the int32 limits from numeric_limits. That gives the right range, but it is its own copy of the rule. The wizard's MouseIdOf holds the magnitude at 2^31 when "Negativ" is ticked and at 2^31 - 1 otherwise. StoreSignedNumber runs the digits through IntegerOf, which already clamps to the positive maximum, so a negative value there can never reach the minimum. I am moving the wizard's rule into the shared text helpers as SignedNumberOf and having the wizard, the command form and the command line all call it.

The command line must still reject values out of range rather than clamp them. So I keep the digit loop and the early stop above 2^31, and I get the sign flag from a leading "-". I let SignedNumberOf produce the stored value and fail when it differs from the signed magnitude, which only happens for 2^31 without "-". The numeric_limits include can go, and document/text.h is needed here. A test should check that "-2147483648" is accepted, "2147483648" and "+2147483648" are rejected, a bare sign is rejected, and the existing wizard cases still pass through SignedNumberOf.